The order and trade update benchmarks no longer measure what the windows really do. Each simulated update rebuilds the row with a new random instrument, time, side, price and kind, so every column differs, while the server resends the same order with only its status and quantity changed, or the same trade with only its balance and note changed. The generated times also carry no zone, unlike the exchange times the parsers now produce at a fixed UTC+3. The benchmarks should feed rows shaped like real data, so their figures reflect how the models and sorting proxies behave in practice.

Right now `order` and `trade` take a shared `std::mt19937` and draw the instrument, price, timestamp and side from it every time they are called. `ordersUpdate` and `tradesUpdate` pick an existing id and call the same helpers, so the "updated" row shares only its id with the row it replaces. `trade` also takes `act` from the caller, which redraws it each time, and always uses a balance of 1000000.0 with a fixed note. The shared `start` is a plain `QDateTime` in local time.

That used to be harmless, because both models emitted `dataChanged` across the whole row on every replacement. The models are moving to `signalReplaced`, which compares old and new with `sameColumn` and emits only for runs of changed columns, so that a proxy sorted by an unchanged column leaves the row where it is. With random rows nearly every column differs, the new path emits almost as much as the old one, and the benchmark would show no gain that users would see. Likewise the parsers now build times through `exchangeTime`, which sets a 10800-second offset, so the real models hold offset-based times. A local `start` would make the benchmark compare and sort a different kind of `QDateTime` than production.

I can make the static fields depend on the id alone by seeding a local `std::mt19937` with `quint32(id)` inside each helper. That lets an update rebuild the very same order or trade without any table of earlier rows. Keeping such a table would also work, but seeding per id is simpler and means the snapshot and update paths need no shared state. For orders, the caller still chooses status and amount. `makeOrder` keeps drawing status from the benchmark's generator and uses amount 10, and `ordersUpdate` alternates status 2 and 3 with an amount of 1 to 10. For trades, the kind (`fixed() % 11 + 1`) becomes id-derived and the varying part is `balance`. The note includes the balance through `arg`, so it changes whenever the balance does, as the server's note would. `makeTrade` then ignores its generator and passes 1000000.0.

I also want the draws in a fixed order. The old code drew the timestamp inside the constructor's argument list, where evaluation order is unspecified. I will pull `placed`/`time` out into its own statement after paper and price, so the same id always gives the same values on every compiler. The side or kind draw stays in the argument list, but it is the only draw there, so its value is fixed too. Seeding with 0 cannot happen, since ids start at 1. The `start` constant gets `Qt::OffsetFromUTC` with 10800 to match `exchangeTime`.

Nothing else in the benchmark needs to move. The `rows` helper, the window setup and the counts (`bigCount`, `smallCount`, `updateCount`) stay as they are. Only the comment above `ordersUpdate` needs rewording, since updates now change quantity as well as status. One side effect is that the snapshot data changes: instruments and prices now come from per-id seeds rather than one stream. Snapshot timings may shift a little, but that is unrelated to the update path.

A check worth having would call `order(id, …)` twice with different status and amount and confirm that paper, time, side and price match, and the same for `trade` with two balances. That guards the premise the update benchmarks rest on. On the model side, a test should confirm that replacing a row that differs only in status, amount or balance emits `dataChanged` only for those columns and never for the date or instrument column.